Drawing a question from the bank can hand back an item the player has already seen, even when unseen items remain. The draw should be able to skip items drawn earlier in a session and pick only from the rest, each remaining item equally likely, in a fixed number order so results can be reproduced. Previously drawn numbers that the bank does not hold should be ignored. Once every item has been drawn, the draw should start over from the whole bank rather than return nothing, so a quiz never stalls. Without this, players see repeats too early.

Today `ItemDraw::draw` takes only the database and the random source, so it has no idea what came before and picks from every item in the bank. I'll give it an extra argument, a set of item numbers already drawn. The existing two-argument calls, including the empty-table test, probably keep working if that argument defaults to an empty set, so an empty history behaves like the current draw. Callers that track a session still need a look so they can start passing their history.

Inside the draw I'll build the candidate list by dropping every item whose number is in the set, in number order. If that leaves nothing, I'll fall back to the full list so the draw still returns an item. I prefer filtering first and mapping one random value onto the rest over drawing and redrawing on a hit. Redrawing uses an unknown number of random values, which breaks queued-draw tests, and it cannot finish once everything has been drawn. The index should be the random value times the candidate count, rounded down, so 0.0 gives the first candidate and values near 1 give the last. Numbers in the history that the bank lacks simply match nothing.

The test builds a bank of items 1, 2, 5 and 9 and queues a single value in `SeededRandom`. The cases pin number ordering and the index mapping: with no history, 0.0 gives 1 and 0.99 gives 9. They also cover exclusion at the low end, the middle and both ends, a history that includes 3, which the bank lacks, and a full history falling back to all four items, where 0.5 lands on 5.